A capacity declared on a device or engine can currently go without any pool to hold it. An engine whose device has a `kv` pool also ends up with no KV memory: the step's `memory` stays empty. We want two things. Every declared capacity should have a pool placed on its owner. An engine should take the pool on its device as its KV memory, so its step names that pool. Without this, the capacities the scheduler takes (`kv`, `slots`) are not backed by any declared pool, and the engine's memory is missing.

The engine tests build their programs with the `engine` helper. It wraps the given clauses as `engine e on d { … }` after the shared device text and adds nothing more. The default-step tests expect `spec.memory` to be empty. So today an engine gets no memory from a pool, and nothing requires the capacities that `kDevice` (probably `kv`) or the engine (`slots`, `tokens`) declare to be held by a pool. The parser change is meant to require a pool for every capacity. It is also meant to bind the device's pool as the engine's KV. Every test program here would then break or see a different `memory`, so the tests have to follow.

I don't want to repeat `pool kv on d { }` in every call. So I'm giving `engine` a second argument, `pools`, which defaults to that pool and goes after the engine block, inside the program. Most callers stay the same. The test that declares `slots cap 4; tokens cap 8;` on the engine itself passes its own pools, `pool kv on d { } pool slots on e { }`. That shows a pool can sit on an engine as well as on a device. The hand-written program in `AProgramsEngineIsTheStepItsClausesDescribe` needs a `pool kv on gpu { }` line too.

I'm not sure yet whether only capacities the scheduler actually takes need a pool, or all declared ones. The slots test gives a pool to `slots` but not to `tokens`, so probably only the ones taken. That needs checking against the parser once it is written. Either way, the defaults test and the full-program test should now assert that `spec.memory` is set and that its `name` is `"kv"`. They should use `ASSERT_TRUE` before the dereference, so that a missing pool fails cleanly instead of crashing.

The refusal side, a capacity with no pool, probably belongs in the pool or device tests, next to the `PoolNoCapacity` message helpers. It is worth a look whether the engine `ItemRefusals` cases still hit the error they intend now that a default pool is always appended.